The eSocial generation dialog has three problems. When a run writes batches, the summary below the result list grows by one note per batch. Because it is a plain label, it takes space from the list, and there is no scrolling to reach the rest. The event Id column is too narrow to read the Id, and the Situação column cuts off its text. Tab reaches the "write in batches" checkbox after the certificate and password fields, even though the checkbox sits next to the folder.

The wanted outcome is a summary that shows a few lines, scrolls for the rest, and stays selectable. The window should be wide enough for the full Id, and Tab should follow the visual order.

Today `resumo_` is a word-wrapping QLabel that is selectable by mouse. At the end of a run, `endRun` fills it with the totals line followed by `generation_.notes()`, joined with newlines. The totals take one line, but the notes have no limit: a run that writes batches adds a note per batch. A label has no scrollbar, so the layout has to grow it. The list above loses room, and on a small screen the notes can be cut off. The columns add to the clutter. `ColId` is 80 pixels wide, far narrower than an event Id, and `ColSituacao` at 130 truncates its text. The whole dialog opens at 760 by 620.

I want a read-only QPlainTextEdit named "mmResumo", with its maximum height capped at five lines from `fontMetrics().lineSpacing()` plus a small margin for the frame. Up to five lines show directly, and longer summaries scroll inside the box instead of pushing the list aside. I could put the label in a QScrollArea, but a plain text edit already scrolls, selects, and copies with the keyboard, and it needs only `setPlainText` in `endRun`. Read-only alone would still place it in the Tab chain between the list and the buttons. `Qt::ClickFocus` keeps it out of the chain, but a user can still click into it to select text.

The Tab problem is that widget creation order decides the default focus chain, and `lotes_` is created after `senha_`. The checkbox belongs next to the folder, so I create it right after `pasta_`, with a short comment saying why the order matters. I prefer this to explicit `setTabOrder` calls, which are easy to forget when fields change. The layout code places widgets itself, so moving the construction should not move the checkbox on screen. That still needs a check against the grid. For the columns I widen `ColId` to 300 and `ColSituacao` to 170, and open the dialog at 1060 by 660 so the wider columns fit without a horizontal scrollbar.

Outside this file, the header must forward-declare QPlainTextEdit. The member type and the `resumo()` accessor both change, so callers that used `text()` must switch to `toPlainText()`. The window tests call `resumo()->text()` in the generation, settings, and cancel cases, and they need updating. The sibling events window is getting similar width and column adjustments along with its own filter-key change, but that is separate work.

The existing tests should keep pinning the content. The summary starts with "1 PPP: 6 eventos gerados, 0 já gerados, 0 recusados.", and it contains the note about unsigned events, the unvalidated S-2240 note, and the cancellation text, all through `toPlainText()`. New checks could confirm that the summary is read-only and skipped by Tab, and that Tab from the folder field lands on the batches checkbox before the certificate.